The merge-mapping tests build their vectors of ColumnIndex with brace initializer lists such as {ColumnIndex::full(), ColumnIndex::empty(2)}. Copying those variant-holding elements out of the initializer list sets off the compiler's uninitialised-use analysis, so the test file does not build cleanly under warnings. I want these tests to compile without that diagnostic while each test still gets the same indexes in the same order and checks the same things. A warning here either breaks warnings-as-errors builds or trains people to ignore real uninitialised-use reports.

Today every test in this file that needs several column indexes writes something like `const std::vector<ColumnIndex> indexes = {ColumnIndex::full(), optional_index(3, {1})};`. An initializer list only gives const access to its elements, so the vector copies each ColumnIndex out of a temporary array. ColumnIndex holds a variant, and the compiler's flow analysis loses track of which alternative is live during that copy. It then reports a possibly-uninitialised read. The values themselves are fine. The problem is the copy out of the initializer list, and it affects every brace-built index vector in the file.

The fix is to stop copying out of an initializer list altogether. I'll add a small variadic helper in the anonymous namespace, `indexes_of`, which takes the indexes by value. It reserves `sizeof...(indexes)` slots and pushes each argument into the vector with a fold over `push_back(std::move(...))`. Each element is then moved in exactly once, from a named parameter, and the analysis has nothing ambiguous to follow. Because the comma fold evaluates left to right, the indexes keep their order, and order matters: it is the segment order that the MergeMapping refers to.

I considered the form the dictionary-merge tests use, `std::vector<ColumnIndex>(n, ColumnIndex::full())`. It only works when every element is the same index, and most cases here mix full, empty, optional and multivalued indexes, so it can't cover this file. Building each vector by hand with a sequence of push_back calls would also work, but it bloats every test for no benefit. A single helper keeps each call site readable and its intent obvious. I'll add a short comment on the helper explaining why it exists, so nobody later "simplifies" it back to braces.

Edge cases: the one-element uses such as `indexes_of(ColumnIndex::empty(0))` and `indexes_of(optional_index(3, {0, 2}))` work the same way, since the fold runs once. Calls that pass `{}` straight to `merged_cardinality` or `stacked_start_offsets` have no elements to copy, so I leave them alone. The helper returns a std::vector<ColumnIndex> by value, so the `const std::vector<ColumnIndex> x = ...` declarations keep their type. Later code that uses `no_rows[0]` or hands the vector to MergedColumnIndex sees the same thing it saw before.

Every brace-built index vector in the file switches over: StackedFullAndEmptyIsOptional, StackedFullAndOptionalShiftsPresentRows, the three vectors in StackedCardinalityIsTheMaximum, ShuffledCardinalityIgnoresDeletedRows, both vectors in ShuffledPresentRowsAndStartOffsets, the three in StackedStartOffsets, and the index vector in MergedValueStreamsFollowTheMapping. The neighbouring vectors of uint32_t row counts, and the vector of shared_ptr value streams, don't trigger the analysis, so they keep their brace form.

No expectations change. This only changes how the test inputs are built, so the existing assertions are what pin the behaviour down. Merged cardinalities must still come out as Full, Optional or Multivalued as before, and the collected start offsets, such as {0, 1, 2, 3, 5, 5, 8}, and the present rows must still match. If any of them moved, it would mean the helper had reordered or altered an index. The real check is that the file now compiles without the uninitialised-use warning.